When adding a key to an index splits a page and a write fails partway, for example because the disk is full, the index file is left half-changed. The header may count pages that were never written, or a new page may exist while its neighbours and parent still point elsewhere. Later searches and additions then work on a corrupted tree without any warning. Adding or removing a key should either complete or leave the file exactly as it was. If even restoring fails, the index should report itself as bad (event 8) until it is rebuilt, and not be used silently.

Today AddKey walks down to a leaf and hands off to InsertAt, which writes as it goes. When a page is full, AppendPage raises page_count and writes the header at once. Then the new half is written, then the old half, then the prev neighbour's next link. At the root, a second page is appended, the root page is written, and the header is written again. Every step returns on error, so any failure leaves the file in whatever state it reached. That includes a header counting a page that holds garbage, or a new page that nothing links to correctly. The removal code in the search file has the same pattern through PropagateGreatest, Unlink and RemoveAt.

My fix is to stop writing during the tree change and collect the work in a small write set, PAGEWRITES. It holds the pages changed in place, with the first original of each and the latest update, plus the pages to append and a possibly new root. Commit then writes in an order where a failure is cheap. The new pages go first, at the end of the file, where nothing points at them yet. A full disk only refuses growing writes, so that is where a disk-full failure lands, before anything existing has been touched. Next comes the header with the new count and root, and last the pages changed in place. I considered keeping AppendPage and only checking free space first, or adding a journal file. The first cannot cover every write, and the second is far more machinery than one tree change needs.

Undo restores the first `written` in-place pages in reverse from their originals, counting the failed one, which may be half written. It rewrites the header if that was written, after I put page_count and the root back in memory. It cuts the new pages off with SetSize, or erases them from the batch when batching. The file handler is silenced during the undo so the user sees the failure once. All cursors' copies are invalidated. If any undo step fails, ix->damaged is set and event 8 is reported. CheckIndexNumber then refuses with kDbEvBadIndex, and ResetCursors clears the flag, probably on open or rebuild.

Some edge cases need care. The same page can be changed twice in one insert, for instance a split page's prev neighbour that is also touched elsewhere. So Change keeps the first original and replaces the update, and Read must return the pending version before going to disk. NextNew numbers new pages as page_count plus those already appended, so a root split gets two consecutive numbers. It refuses at 0x7FFFFFFF. WriteIndexPage's bound check on page_count would reject the new pages before the header counts them, so I split out a WritePageAt without the check for that first phase. The cursor is now placed only after a successful commit, through a CursorTarget. On failure c.page becomes kNoPage as before.

Other places change with this. PathStep gains an `original` filled wherever a page is read on the path, in AddKey and in SearchPage. The removal helpers take the write set instead of writing, and the remove entry point presumably builds and commits one the same way. That still needs checking. The cursor's hop counter becomes a `walked` collection, and I clear it wherever hops was reset. OpenIndexFile also gains a read_only parameter, so its callers need a look.

A test should use a file handler that refuses writes growing the file and add keys until a leaf split, then a root split. The file bytes and in-memory page_count and root must be unchanged afterwards, and later adds must work once space returns. Further cases should fail the header write and an in-place write, and check that the originals come back. Making the undo fail too should make CheckIndexNumber answer event 8. Removal and batching mode deserve the same checks.